The header comment for pad_incomplete_sweep says "bin i at azimuth (i + 0.5) * 360 / N", but nothing tells the reader what N is. It also wraps unevenly. The include block is out of order, with the local "records.hpp" placed ahead of the project path. The comment should say plainly that N is the `bins` argument, the text should reflow cleanly, and the includes should be sorted. This is a readability cleanup and behaviour stays the same.

Today the comment on pad_incomplete_sweep introduces N in the azimuth formula without ever defining it. A reader has to guess that N is the `bins` parameter, which is padded_bins of the original sweep. The fix is to write "onto N = `bins`" where the parameter is first mentioned, so the formula can be read directly. I could rename N in the formula to `bins` instead, but "N = `bins`" keeps the formula short and still links it to the argument. The rest of the comment stays as it is: first ray in a bin wins, empty bins get all-NaN rows with the median elevation and times interpolated around the circle, range axis, metadata and moment attributes are kept, and allocations are charged beforehand according to sweep_charge.hpp. I'll only reflow the lines so they fill evenly.

The includes get reordered so "backends/nexrad/decode/volume.hpp" sorts before "records.hpp". That probably matches the sorting the formatter expects. If records.hpp ever relied on volume.hpp being included first, the new order already puts volume.hpp first, so nothing breaks. No signature or behaviour changes, so nothing else needs updating, and no test is needed beyond the project still compiling.